Reading one byte range into several separate buffers has no scatter path on a physical file today. The read is wanted as one call that fills the buffers back to back. It should stop cleanly at the end of the file and report how many bytes it read. This mirrors what gathered writes already do.

Today TKuraPhysicalFile has ReadAt, WriteAt and WriteGatherAt. Each takes FFileSection, rejects a negative position with EINVAL and hands off to FOS. A scatter read at this level probably falls back to the base TKuraFile loop, one ReadAt per target, which is one OS call per target. I want the override to follow the shape of WriteGatherAt: lock, check the position, call FOS.ReadScatterAt on FPhysicalHandle, turn a nonzero code into Failed(rc) and otherwise return done. The OS layer then decides how to batch. For POSIX that is preadv, rebuilt from the first unread byte after a short read or EINTR.

The other pieces have to exist too: the declaration in the header, the TKuraOS default built on ReadAt, and versions for the POSIX, memory and fault OSes. The engine also needs a wrapper that raises KURA_READERR. Hitting the end of the file is not an error; done simply comes back short. Zero-size targets must not stall the loop. The contract test should read from offset 3 across many uneven targets, some of them empty. It should check that done equals the file size minus 3, that every target before the end is full, that the one where the file ends is partial, and that the later ones are untouched.